When the single-pass render fails, the whole queue is rendered again with the segment engine, whatever the cause. A full disk, a missing output folder or a broken input then fails again, but only after everything has been rendered twice. Only a filter graph that ffmpeg refuses should fall back. Any other failure should end the run at once and report the single pass's own ffmpeg error.

Today the `refused` callback in `StitchWorker::run_one_pass` checks for cancellation, logs a warning and returns false for every failed single-pass run, so the queue always goes on to the segment engine. That fallback only helps when the single-pass command itself is the problem: an unknown filter, a bad stream label, a graph that will not configure, or a clip's sound without a usable decoder, which the segment engine covers with silence. For disk, output path or input faults, the fallback only doubles the work and then fails with a later, less direct error.

I will test the output with `is_graph_refusal`, which matches ffmpeg 5.1's wording. If the output is not a refusal, I log it, call `finish(false, ...)` with "FFmpeg Error:" and the output, and return true so nothing runs afterwards. I am choosing an allowlist of refusal phrases over a blocklist of fatal ones, so that unknown failures fail fast rather than render twice. Empty output counts as not a refusal. Tests should pin the classification row by row, including the decoder case and "nothing said".